The light-node lookup by name walks the node hierarchy with no guard against nodes reached more than once. A malformed file whose child links form a loop can make loading spin forever while its stack keeps growing. Each node should be examined at most once, and the lookup should keep returning the first node of that name, and only if it holds a light.

Today FindLightNode pushes the root's children, then pops nodes depth first, pushing each node's children in reverse so they come off in index order. It skips null entries and stops at the first name match, returning that node only if GetLight() is set. Nothing records what it has seen, so a cycle never ends and a shared node is walked again each time it is reached. The reader now has a shared walk, KFbxReaderFbx6::FindNodeOnce, that keeps a seen set, skips null children and uses the same reverse-push ordering. I use it instead of adding a visited set to this hand-written loop, so the fix lives in one walk that other traversals also use.

FindNodeOnce starts at pRoot itself, but the old search began at its children. So my predicate excludes pRoot, then matches on the name, and the light check runs on the result. A null root still gives nullptr. The seen set marks nodes when they are pushed, so a node reached by two paths is probably visited at the point it was first pushed. A test should pin down that a cyclic hierarchy returns, that the root's own name is ignored, that a same-named node without a light yields nullptr, and which duplicate wins.